When several conversions run at once, one long file at the head of the queue stalls the whole add operation. Once a handful of later files finish behind it, no worker starts anything new until that head file is done. Two other things are wrong too. If the system refuses to start a worker thread, the failure is not turned into a proper operation error. After a cancel, files that converted successfully are silently left unlisted. The goals are: workers stay busy, memory held by waiting reports stays bounded, a refused thread ends the operation cleanly, and a cancel keeps good results. The order in which people see questions, reports and rows must stay as it is.

Right now the queue caps how many files may wait to be judged with m_nWindow. The cap is 1 with a single conversion and eight times the parallel count otherwise. Enqueue then waits, judging in order, until there is room. The cap counts files, not what they hold. So with a slow head, the other workers finish their eight-per-worker share and then sit idle, even though finished pdftotext runs usually keep almost nothing. Counting files is the wrong measure. What actually needs bounding is the bytes of reports kept by finished, unjudged files. A damaged PDF can report megabytes, and a folder of those could fill memory while the head holds up judging.

I'll split the single window into two limits. The first is m_nHeldBytesBudget, defaulting to kHeldBytesBudget (64 MiB). Each CEntry records its nHeldBytes, and m_nHeldBytes sums them under the mutex. Past the budget, no run starts until the head is judged. The second is m_nMaxWaiting, which is kWaitingPerWorker times the parallel count. It limits files that have not started, so Enqueue only blocks when enough work is queued to keep every worker busy, and the window can redraw meanwhile. I'm keeping the constructor's budget parameter so tests can set it small. Raising the count instead would also reduce idling, but it would leave memory unbounded for bad PDFs.

Ordering has to stay as it is. With one conversion, Enqueue must still judge the file before returning, so nothing of the next file shows early. With several, questions about a later file may precede an earlier file's report. I'm writing that down in the class comment and in the document's entry-point comment. CHeadMonitor now also becomes ready when the caller's mustWait stops holding, and the new WaitForHeadOr waits until either the head is done or there is room.

HoldsSource and WaitForTextPath currently scan every entry with m_rules.SamePath. That cost grows with the number of queued files. It also misses two text paths that name the same folder by different routes. CQueuedPaths keeps counted keys instead. Source keys come from SamePathKey. Text keys use the folder's device and inode when they can be read, and fall back to the path otherwise. The two kinds of text key start differently so they cannot collide. Add must roll back the source count if filing the text fails, so the two counts stay in step. Since m_rules is then only needed by CQueuedPaths, the member goes away.

Thread start can throw std::system_error. I'll route it through an injectable FStartThread, defaulting to StartStdThread, and have the document pass m_startThread from SetThreadStarter. On failure, Enqueue unqueues the file and raises CConversionStartFailure. I reserve m_workers and m_running for m_nParallel up front, so a thread that did start is never lost to a failed push_back. On cancel, SettleAfterCancel lists runs that succeeded and removes what failed runs wrote, before COperationCancelled is raised. AddPath then no longer needs its own IsCancelled check: JudgeFinished is where a cancel that came during a question takes effect.

Tests should pin down several things. A stalled head must not stop other workers until the byte budget is crossed, and must stop them after. Enqueue must return without judging when workers have room. Single-conversion runs must still judge before Enqueue returns. Text paths that reach the same folder by different paths must be treated as the same. A refused thread must unqueue the file and surface the start failure. After a cancel, successful runs must be listed and failed ones cleaned up. The .cpp constructor, Append, TakeNextRun and EndRun all need to follow these rules.